On monitors scaled above 100%, the windowed game window gets the wrong frame size. Its outer size is computed from the system's frame metrics rather than those of the monitor it is on. When the window is dragged to a monitor with a different scale, nothing is recomputed. The client area should always stay exactly 640x480 pixels with a correct frame around it. Fullscreen should keep covering its display.

Right now `windowedSize()` asks the platform's `adjustWindowRect` for the frame around a `gameWidth` x `gameHeight` client in `styleWindowed`. The Windows side calls plain `AdjustWindowRect`, which uses the system DPI. On a 144- or 192-DPI monitor the frame is thicker than that, so the placement size and the minimum tracking size come out too small and the client shrinks below 640x480. Nothing handles WM_DPICHANGED either. I'll give `adjustWindowRect` a DPI argument where 0 means the system DPI, and add a `windowDpi` query. Both get resolved at run time on Windows, because the per-DPI calls only exist on newer systems; when they are missing we fall back to the old behaviour. `windowedSize()` then uses the main window's DPI, or 0 if there is no window yet.

For WM_DPICHANGED I'll take the suggested rectangle's top-left corner but not its size. The system scales the whole window, which would also scale the client, and I want only the frame to grow. In fullscreen, or with no window, the handler does nothing. Tests should check the placement and min-track sizes at DPI 0/96/144/192, that nothing moves in fullscreen, and a single repainting move when windowed.